The resampler's vectorised interpolation path only uses AVX2, which handles four frames per step. Machines with AVX-512F and AVX-512VL get no more than that from their wider vector unit, even though interpolation runs for every voice in every block. Where those features are present, the hot path should do more frames per step. Machines with only AVX2 or with neither must work as before. The output must stay bit-for-bit the same as the scalar computation, so results do not depend on which CPU the code runs on.

Today interpolate_run_simd returns 0 unless kHasAvx2 is set, and otherwise calls interpolate_avx2. That routine walks the output four frames at a time. It computes each position v as index × ratio + base in doubles, exactly as the scalar loop does. It splits v − first into a whole part and a fraction, gathers neighbouring samples from an 8-sample window, lerps in double, and leaves whole positions as their sample. It stops when the frames stop fitting and returns where it stopped, and the caller probably finishes the remaining frames with scalar code. The wider vector unit has nothing to do here. I want an eight-wide path for CPUs that have AVX-512F and AVX-512VL.

The new routine keeps the same double arithmetic: multiply, add, subtract first, truncate toward zero with roundscale, then subtract to get the fraction. That keeps results identical to the scalar and AVX2 paths. For the gather, I load two 256-bit halves starting at k0 and pick lanes with _mm256_permutex2var_ps. That instruction is why VL is required along with F. It covers 16 samples from k0, so the guard changes. I break out when k7 + 1 − k0 exceeds 15, or when k0 + 16 would read past count. The second index set, rel + 1, gives each frame's right neighbour. The whole-position test becomes a compare mask with _mm512_mask_blend_pd instead of blendv. For the output, I interleave left and right with a single two-source permute into 16 floats and write them with one store. The right channel is zero when the voice is mono, matching the AVX2 path.

I could have duplicated the AVX2 loop's tail inside the AVX-512 routine. Instead, the AVX-512 loop stops where it must, and the AVX2 routine picks up from that frame. To allow that, interpolate_avx2 takes a starting index i and offsets its index vector by i. The dispatcher then runs the AVX-512 routine when kHasAvx512 is set and the AVX2 one when kHasAvx2 is set. If there is no AVX2 it returns whatever the wider pass reached. Because the AVX2 step starts at i, a run that breaks early for spread or bounds reasons still gets four-wide coverage before the scalar tail. On AVX2-only machines, i starts at 0 and nothing changes. kHasAvx512 is detected the same way as kHasAvx2, with __builtin_cpu_init and __builtin_cpu_supports for both avx512f and avx512vl.

There are some edge cases. When ratio is large, eight frames span more than 16 samples and the loop breaks right away. That is correct, and the narrower paths take over. Near the end of the data, the bound of k0 + 16 reading past count also forces a fallback, so this path never reads past count. The index vector carries exact small integers in double, so adding i does not change v compared with the scalar formula.

GCC 12 warns with -Wmaybe-uninitialized on the AVX-512 conversion intrinsics, because they start from an undefined vector. I will suppress that warning with a diagnostic push and pop around the new code only.

Tests should compare the SIMD result against the scalar result bit-for-bit across many ratios: below one, one, and well above one, including ratios where eight frames span just under and just over the 16-sample window. They should cover whole positions, mono and stereo, and lengths that are not multiples of eight or four. They should also cover runs that end near count, so the handoffs from AVX-512 to AVX2 to scalar are exercised. They need to run on hardware that actually reports AVX-512.